We want to keep a GIF's composed canvas between frame loads, so that an animation shown frame by frame does not recompose from the first frame each time. That is only sound if the file is known to be exactly the one read before. Today the file mark checks device, inode, size and modification time. A same-size rewrite with its modification time set back, or another file reusing the inode, would pass that check, and stale pixels would be reused.

TQvFileMark records existence, device, inode, size and modification time in seconds and nanoseconds. Unchanged compares those against a fresh mark of FileName. That is right for its present use, which is telling a failed save whether the content was left as it was. For that purpose a changed mode, owner or link count should not count as a change. Trusting cached data is a stricter question. Modification time can be set back by tools, but the status change time cannot. So I mean to record st_ctim as well and add an Unrewritten check that also requires ChangedSec and ChangedNsec to match. The kept GIF composition, through FGifFileMark, would use that check.

Unchanged must not start comparing ctime, or a chmod would stop Untouched from saying the file was left as it was. I will share a private Matches(Now, Status) between the two checks instead of duplicating the comparison. A mark of a file that did not exist must fail both checks. Tests should show that a chmod keeps Unchanged but breaks Unrewritten. They should also show that a same-size rewrite with the old modification time restored breaks Unrewritten, so the kept GIF canvas is not reused.